Two guarantees of the IDE project writers have no test. The CodeGear 2010 kind should write exactly the files the CodeGear 2009 kind writes. Test-program .vcxproj files should not rename their target, because the run command expects the default name. A regression in either would go unnoticed.

The invariant tests already call WriteAll with a SimContext for each kind. WriteAll returns a map from file name to file text. Kind 21 is CodeGear 2010 and is probably meant to be an alias of kind 20, CodeGear 2009. The most direct check is to compare the two whole maps for equality. That catches an extra file, a missing file or a single changed byte, and it needs no list of files to inspect. Comparing only selected files would let differences in the other files slip through.

For test programs, the run command looks for tag\configuration\M.exe, which is the project stem with the default extension in its output folder. Any TargetName, TargetExt or OutputFile element in t1.vcxproj could move that file or rename it. So I assert that none of the three elements appears at all, for kinds 10 and 11, which probably are the two kinds that write .vcxproj. Checking for their absence is stricter than checking for particular values. If t1.vcxproj is not written, at() throws, and the test fails, which is what I want.